A GenBank file whose feature table has a blank or whitespace-only line after a feature or qualifier fails to load with a "Unable to find key start" error. Such lines should be skipped as they are elsewhere in the table, so the following qualifiers and features still load.

Right now `next_qualifier` calls `next_key(false)`, and if that returns `FEATURE_NONE` it reads the next line and hands it straight to `read_qualifier`. A blank or whitespace-only line is not a qualifier, so `read_qualifier` fails and we throw ":parse_field: Unable to find key start". The comment I plan to add says blank lines are passed over everywhere else in the table, so this path is probably the one spot that doesn't do it, though I should confirm that against the rest of the parser. My fix is to wrap the body in a loop. When `trim_left(line)` is empty, I go back and ask `next_key` again. That way a blank line followed by a new feature key still ends the qualifier list correctly.

I'm putting this inside `next_qualifier` rather than having `read_qualifier` accept empty input. That keeps `read_qualifier`'s contract strict, and it lets the next-key check run again after each skipped line. I still bump `line_count` for skipped lines so later error messages point at the right line. The test should cover an empty line after a location and after a qualifier, a whitespace-only line, and an empty line right before `ORIGIN`. It should check that the gene qualifier `/gene="g"` still attaches to the gene feature and that the later misc_feature is still found.